When sound recording is on, the video and sound threads are each handed their own copy of the recording's settings, and the sound stream only joins the file after the video thread has waited for the sound thread to bring it. If that hand-off is late or fails, the film can lose its sound or the two threads can disagree about the recording. Whether a recording has sound should be settled before the file is created, so the file holds both streams from the start. Both threads should also work from one shared description of the recording.

Today `StartRecording` creates the video thread suspended and then copies about a dozen settings straight into its members: cursor, main window, interval, key frames, play rate, quality, compressor pointer, capture rectangle, border, file name and the settings pointer. If audio is wanted it then creates the audio thread and gives it its own `Device` and `Format`. The video thread learns about sound only through `RecordAudio = audio != nullptr`. The comment explains why the order matters: the video thread has to know whether to wait for a sound stream. On the video side, the removed `AudioStreamWaitMs` of 3000, together with the `FirstFrameWritten` and `AudioStreamSettled` flags, shows that the file's sound stream was settled through a timed wait between the threads. That is where sound can go missing.

I want to describe the recording once, in a shared `RecordingJob`, before either thread runs. `MakeJob` builds it from `m_parts.settings` and the region origin. If the audio thread is created, the controller marks the job as having sound and puts the device and capture format on it before handing the same `shared_ptr` to both threads. The video thread can then open the file with both streams in its header, and the audio thread waits until the file is settled before writing. I prefer one shared object over copying fields into each thread as now, because with copies the two sides can drift apart. `shared_ptr` fits because the job has to outlive this call and belongs equally to two threads. The device goes in with `Share`, not as a plain copy. The compressor becomes a copied `ICINFO`, taken only when `Chosen` returns one, so the video thread no longer holds a pointer into the controller's catalogue.

There are a few edge cases. If the audio thread cannot be created, the job keeps `RecordAudio` false and the recording stays silent, as before. If the file cannot be opened, the audio thread must still end rather than wait forever, since it now waits on the file. The three separate state resets become `State().Begin()`, so every start path resets the same things.

The command-line `StartThreads` path and the recording-thread tests fill thread members the same way, so they have to build a job too. One test should pin down that an audio thread with a job but no file ends by itself. The unwritable-file test should now expect the file name and the system's reason after "Error Creating AVI File".